A time-lapse cannot use the camera that is already streaming in the image management window. There is no way to see the live frames besides drawing them and saving snapshots. I want a time-lapse started from that window to receive every whole live frame from the window's own camera, so it does not need a second camera session.

The shared channel class already carries state between the session and the grabber callbacks: the mailbox, an atomic watchdog pointer, the latest frame kept under its own mutex, and the objective. Each drawn frame feeds the watchdog, but nothing outside gets a copy of the frame. A time-lapse needs those frames on the streaming thread. So I'll give the channel a settable tap, a shared pointer to a GrabberCallback, that the session can set or clear from any thread. The grabbing callbacks will call it on every whole frame.

An atomic raw pointer, as the watchdog uses, won't do here. The tap can be replaced or cleared, for example when the dialog closes, while a frame is being delivered. So I'll guard it with its own mutex. In feedTap I copy the shared pointer under the lock and call FrameCB after releasing it. That keeps the tap alive during the call, and a slow tap can't block setFrameTap.

The snapshot callback and the frame-handing callback both need to call feedTap. The frame-handing one should skip it while the live view is frozen. CaptureSession will forward setFrameTap.

Tests should check three things. Frames reach the tap once it is set. Clearing it stops delivery. Clearing the tap during a FrameCB call does not destroy the tap mid-call.